When the record parser stops, the caller cannot tell whether the game log ended cleanly or in the middle of a record. Callers that follow a growing log, or that want to report or resume from a truncated file, need the byte offset at which the record that ended parsing began. For a clean stop this offset should be the end of the input, including when only the header is present. For a cut record it should be where that record starts. It should be 0 for input too short to hold a header. The parser should expose this offset after parsing finishes. Separately, input that starts with only part of the header's magic bytes has to be read as header-less version 1 data from byte 0.

Today the parser returns false from parse() for any of three cases: end of input, a record cut off by the end of the file, or a file shorter than the header. The caller only sees the final callbacks and cannot tell these cases apart by position. The parser already tracks record positions, since the recorder receives offsets 0, 2052 and 4104 for header-less display records. So I want it to remember where it began reading the record on which it gave up, and to return that through a recordStart() accessor as a std::streampos. The alternative is having callers measure the stream position after failure. That gives no useful answer, because after a partial read the stream is already past the record start or in a failed state.

The edge cases decide how this behaves. After a version 3 header and a play-mode record, a lone tag byte is a cut record, and the start has to point at that tag, offset 4 + 3. With no trailing tag, the clean stop reports the same offset, because that is the end of the input. A header with nothing after it reports 4. A two-byte input "UL" is shorter than the header and reports 0. Callers then compare recordStart() with the input size: if it is short of the end, the last record was cut.

The header-less test needs to be stronger too. A first record that begins with "ULH" shares its leading bytes with the header magic, so a reader that consumes those bytes after a failed match would lose them. The test should show that the first body keeps "ULH" and that positions still start at 0. I also need to check that the rewind on a failed header match resets the recorded start.